When the field properties dialog opens on a barcode field, its barcode page gives no warning that the current record's value can't be encoded in the chosen symbology. The user learns this only when Apply refuses the value. The page should name the problem as soon as it opens, as the barcode builder dialog does.

In PrepareForCurrentField I pick the format page and load it, but the barcode settings widget is never told which value it will paint. Its check of the code against the symbology then has nothing to test, so no problem is shown and Apply is the first place the error appears. The builder dialog passes its code to setCode. Here the value comes from the current record of query, so that is what I should hand over.

I read the column with query.indexOf on m_dbTag.columnName(), and only when the query is active and not at eof. A missing column leaves the code empty. A null value becomes "0", matching the builder's placeholder. Reading the text can throw Exception; I catch it and leave the code empty so Apply reports that error in its own words. A test should open a field whose record value is invalid for the type, expect the problem label to name it, and expect a "0" or valid value to keep the label hidden.